Some test expectations in the test files run past the project's line-length limit or are wrapped inconsistently with the formatter's style, so running the formatter produces noise. The tests should be reflowed to match the formatter's output, with no change in what they check.

In the Matriisi export test, the expectation on lines[8] compares against the row for account 9999, "TILIKARTASTA PUUTTUVA TILI!". As written, the string argument sits on one long continuation line that the formatter would break differently. The same sort of drift shows up in the Vienti tests. There the "paivakirja" case in the table of codes is packed onto too few lines. In the failures table, the "olematon" entry is split even though it fits on one line. These look like formatting leftovers rather than logic problems.

I'll reflow the code to exactly what the formatter wants. For lines[8], that means putting each argument of EXPECT_EQ on its own line. I won't change any literal, argument or loop bound. The semicolon-count loop over lines 4 through 8 stays as it is. A rebuild and test run should show identical results. Running the formatter afterwards should report nothing, and that clean run is the real check that the reformatting is complete.